Two sessions can still save the same number. Each session reads the highest stored number from the database, reserves the next one, stores it and then releases the reservation. If one session reads the maximum just before another session stores and releases that same number, the first session is handed it again and saves a duplicate key. Number reservation should never give out a number that another session has stored, however the reads and commits interleave. A failed database read should reserve nothing. This matters because duplicate order numbers break the table's key and confuse users.

Today `NumberReservation::Reserve` takes the database's next number as a plain `std::int64_t`. The caller has already worked it out, probably with something like a MAX plus one, before the call. Inside, Reserve takes the shared registry's mutex and looks up the set of held numbers for the database and name key. If the highest held number is at least as large as the one passed in, it moves past it. Then it records the result. This prevents two live reservations from sharing a number, and the existing `ConcurrentHoldersGetDistinctNumbers` test checks exactly that.

The gap is the time between reading the database and taking the lock. Session A reads MAX+1 as 5. Before A reaches the registry, session B reserves 5, stores it, commits and releases it, so 5 drops out of the held set. A then arrives with its stale 5, finds nothing held at or above it, and gets 5 again. The registry only knows about numbers that are still held. A number that has been stored and released is visible only in the database, and A's read of the database came too early.

My fix is to do the read while the lock is held. Reserve will take a `const std::function<std::int64_t()>&` and call it after `std::lock_guard` is acquired. Any session that has released its number has already committed it, so a read taken under the lock sees it. The cost is real: a database query now runs while the single registry mutex is held, so reservations for every database and name wait on each other. A per-key mutex would narrow that wait. Another option is to keep the early read and re-check the database after reserving. I think that brings back a smaller form of the same window and adds complexity. Serialising on one lock is simple and plainly correct, and reservations are probably rare enough that the wait does not matter.

The order inside the lock matters for failures. I call `nextFromDatabase()` before touching `r.held[key]`. That way, if the read throws, the `lock_guard` unlocks as the exception leaves the function and nothing has been inserted. A side benefit is that no empty set is created for a key that never got a number. One constraint worth stating: the callback runs under a non-recursive `std::mutex`, so it must never call Reserve itself. Doing so would deadlock.

Every caller has to change. The header declaration needs the new parameter type and `<functional>`. Each call site that passes a precomputed number has to pass a callable that performs the query instead. I still need to go through those call sites. Where a caller runs the query inside its own transaction, I should check that the transaction's view sees other sessions' commits, otherwise reading under the lock gains nothing.

The tests change with the signature. In `NeverHandsOutANumberTwice`, a small `next(n)` helper builds constant lambdas, and I add a case where the callback throws `db::Error`. The test expects that exception to come back out, and expects the next reservation for the same key to still start at 10. The concurrency test passes a lambda returning 1. A new test should reproduce the race itself. In it, threads read an atomic "highest" as the simulated MAX and yield inside the callback. Each thread then inserts its number into a mutex-guarded set standing in for the table key, advances "highest" with a compare-exchange as the commit, and releases. The test asserts that there are no duplicates and that the stored set has one entry per reservation. With the old ordering this interleaving could produce duplicates.